A few source files, including the modulator's readData, no longer match the project's clang-format style: long expressions wrap in ways the formatter would not produce. Bring the formatting back in line so that running the formatter yields no changes and reviews stay free of whitespace noise.

In Modulator::readData the computation of `end` casts a ternary, choosing between `tuneLengthInSymbolSamples * m_samplesPerSymbol` when tuning and `frameSymbols * symbolLength` otherwise. Today it breaks right after the opening parenthesis of static_cast and puts both branches on one continuation line. The formatter instead keeps the true branch on the first line and aligns the false branch under it, with the colon under the question mark. That is purely a layout difference. The operands, the cast to unsigned and the `while` loop that compares `m_sampleCounter` against `end` all stay exactly as they are, so behaviour cannot change.

I am reformatting rather than hand-tuning each spot so the result is whatever the formatter emits. The neighbouring files, such as the wide graph, plotter, QSO logger and spot client, get the same treatment in this pass. There is no new logic to test. The real check is that the build still compiles and that running the formatter again leaves every touched file unchanged.